Message times are wrong in two cases. In zones that count leap seconds (the "right/" family), a moment on a leap second, and every moment after it, should still read exactly as Qt shows it. And after the computer's time zone changes, for example on a laptop that has travelled, the next conversation page should show times in the new zone, not the old one.

Today localDayAndTime converts through localtime_r and builds the date and time straight from the tm fields. In a "right/" zone, tm_sec can be 60. That gives an invalid QTime, and the invalid pair is returned as if it were good. Where Qt's own conversion runs for a new offset, the answer probably fails to agree with it. The conversion also keeps one offset check per tm_gmtoff in m_checkedOffsets. So when tm_sec is above 59 I return nullopt and let the caller fall back to Qt. I also return nullopt whenever the date or time comes out invalid, as a general guard. Clamping to :59 would disagree with what Qt shows, so I won't do that.

The C library reads the zone once. Qt reads the zone file again, so once the zone changes the two can drift apart. I'll add rereadLocalZone, which calls tzset and clears m_checkedOffsets so the new zone is checked against Qt again. The HTML generator calls it at the start of each page. A test under right/UTC should cover a moment before the 2016-end leap second, one at or near it, and one later. It should expect the day and text to match Qt, and skip when the zone file is missing.